The HTTP server's access-logging path goes through an extra private step. The answer record is first unpacked into eight separate arguments and then handed on. This indirection adds surface to the class for no reason. Access logging should work directly from the answer record, with identical log lines.

Right now `_logAnswer` takes a `KrAnswerLine` and the byte count, then just forwards each field to `_logAccess`: protocolKind, time, requestLine, status, referer and agent. `_logAccess` is where the real work happens. It takes the thread's kept record, clears its line, fills it through `appendAccessLogLine`, fires the callback and keeps the record. Nothing else in this header's declarations suggests another caller needs the unpacked form, so the split only costs an extra call and a long parameter list. Other callers outside the header still need a check before I drop the declaration.

I'll fold the body into `_logAnswer` and read the fields straight off the answer. The parameter can't stay named `line`, because the body already uses `line` for the record's string, so I'll call it `answer`. Then I remove the `_logAccess` declaration and its comment from the class. The output must not change. A test should log one answer and compare the exact access-log line: address, scheme, time, request line, status, bytes, referer and agent.